The table tag handling compares cell alignment values against bare numbers. Horizontal alignment is 0 for none, 1 left, 2 centre, 3 right and 4 justified. Vertical alignment is 0 for none, 1 top, 2 bottom and 3 centre. The two schemes overlap: 2 means centre in one and bottom in the other. A reader can't tell which is meant, and a mistyped number would go unnoticed. The same numbers also appear in the HTML and RTF writers and in the alignment-letter parser. This file should use the shared named alignment codes so every place reads the same way. Behaviour must not change.

In this file, VerticalCode reads the first tag argument, trims spaces and maps T, B and C to 1, 2 and 3. Anything else, including a missing argument, gives 0. ProcessCellTag then compares quadAlignment, vAlignment and vAlignmentOverride against 0 to detect duplicates. It also checks ParseAlignmentLetter's result and VerticalCode's result against 0 to detect invalid tags. The meaning of each number lives only in the reader's head. The vertical 2 (bottom) and the horizontal 2 (centre) are especially easy to confuse.

The shared alignment header is probably where both sets of constants belong, since the parser, the paragraph writer and the table writers all need them. I will include it here and use kVerticalNone, kVerticalTop, kVerticalBottom and kVerticalCentre for the vertical codes, and kAlignmentNone for the QUAD checks. I am keeping the values as plain ints instead of switching to enum types. The fields and the return type of ParseAlignmentLetter are ints, and comparisons such as alignment > kAlignmentJustified in the paragraph code depend on ordering. Changing to enums would also mean touching struct layouts and signatures that other code probably relies on.

The constants must keep exactly the values the numbers had. Otherwise the HTML VALIGN attributes and the RTF \qc and \qr output would shift without any error. Zero as "none" matters most, because the duplicate checks and the "Failed to parse" and "Invalid VALIGN" faults depend on it. The default for an unrecognised letter and for a missing argument must both stay "none". The header-cell warning about vertical alignment being defined more than once stays as it is. The other users need matching edits: AppendVerticalAlignment, AppendCellAttributes, WritePlainCell, TableAlignment, OutputRtfCell, the HTML paragraph start and ParseAlignmentLetter. Otherwise half the code uses names and half uses numbers. The RTF path still starts from config->GetInt, with a literal 0 when there is no config; that literal is worth a look.

A test should pin down how letters map to codes. T, B and C in a VALIGN tag should produce VALIGN="TOP", "BOTTOM" and "CENTER". An unknown letter should still raise the invalid-tag fault, and a second VALIGN or QUAD tag in one cell should still report a duplicate. QUAD C and QUAD R should still give ALIGN="CENTER" and ALIGN="RIGHT" in HTML and \qc and \qr in RTF. Comparing the output for a sample table before and after the edit is the simplest check that nothing moved.